Input that the fixed-budget rule cannot handle exactly is accepted today and then dealt with later and quietly. Examples are a total that differs from the sum of its voters' utilities, a negative utility, a value too large for exact vote counts, or a cost so small its payments underflow. It should be refused up front, with a message naming the project and the problem. Then the share-range proofs can rest on what a finished election guarantees instead of re-checking every run.

Right now the share-range code has its own gate, `share_range_bounds_apply`. It walks every candidate. A candidate of infinite cost is skipped. For the others it requires a finite cost, a positive total below `largest_votes`, and every pair utility at least 1 and below 2^52, with the utilities summing exactly to the candidate's total. The `Skipper` caches the answer in `provable` and steps share by share whenever it is false. The share-range tests assert the gate on random ballots and check it directly on a small "Pool" ballot. That check covers a wrong total, a negative utility, and values at 2^53.

Input validation is moving to the point where the election is built. Mismatched totals, negative utilities, utilities or totals at 2^51 and above, and costs whose payments would underflow are all refused with an `invalid_argument` that names the project. The gate is therefore redundant. Any `Election` that exists already meets its preconditions. Keeping it would leave a second, drifting copy of the rules and a slow path that can no longer be reached. So I delete the function and its declaration, drop `provable` from `Skipper`, and put the guarantee into the header comment instead.

In this test file that means removing the assertion inside the randomized "never proves a range where some share differs" test. It also means removing the whole "applies only to whole positive utilities" test, since it exercises a function that no longer exists. The refusal cases it covered are now pinned down by fixed-budget tests that check the exact error messages. That includes the boundary where a total one below 2^51 is still accepted.